Augmenting a path in the flow graph walks both search trees twice. It climbs once to find the bottleneck and again to push the flow and orphan saturated children. On long paths the second climb repeats pointer-chasing that is already done. The augment step should walk each tree only once, with the same results.

Today Augment climbs from sourceSide and sinkSide to the terminals, reading residuals to fold the two minima, with both trees interleaved so the loads overlap. Then it climbs each tree again through nodes_[node].parent and parentNode to add and subtract the bottleneck and call AddOrphanAtFront where the child's arc reaches exactly 0. Between the two climbs only the middle arc's residuals change. Every parent link is the same, so the second climb just re-fetches the same (node, arc) pairs. I plan to record them during the first climb in two member vectors, sourcePath_ and sinkPath_. I'll clear them each call so their capacity is reused without per-call allocation, and the header needs <vector>.

The push then iterates the recorded steps in the same order, middle outward. The terminal node is the sourceNode or sinkNode that the search loop ends on. The sink side has to be rewritten the same way as the source side. The orphan order, the exact-zero test, and the NaN-skipping minimum fold all stay as they are. Tests should check identical flow and orphan sequence on multi-step paths, on paths where one side is just the terminal, and on several arcs saturating at once.